Ctrl+C or a terminate signal sent to the window frontend does not end it cleanly. SDL's own handlers hold the signal back while it waits on the display. Even when the signal gets through, the window is not shut down properly. Interrupting or killing the game should close the window at once and then exit as the signal demands.

Right now WindowBackend takes no part in signal handling. Its constructor only records the start of day and paints black. Sleep and PumpInput block in SDL_WaitEventTimeout until an event arrives or the time runs out. SDL installs its own interrupt/terminate handlers and turns them into SDL_QUIT, which TakeEvent maps to WindowClosed. That is the cause: a signal ends up as a quiet normal close, or it is held back while SDL waits for the display.

I will have main own a SignalGuard from before the window opens and pass it into WindowBackend's constructor. The constructor calls Defer, so signals become the backend's to act on from then on. SdlWindow needs SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off. I will add a private CheckSignals that throws Interrupted when signals_.Take() reports one. It runs at the top of each Sleep iteration, on entry to PumpInput, and after every wait in PumpInput, so a signal cuts the wait short even when the wait returns no event. Throwing, rather than exiting on the spot, lets the destructors tear the window down. After that, main's catch calls DieBySignal with the signal.

Whether SDL_WaitEventTimeout actually wakes on a signal needs a look. If it doesn't, the signal is only noticed once the wait returns, by an event or by timing out. A test should send the process SIGINT while it sits on a key wait, and check that the window closes and the process ends by that signal, not by exit 0.